When the uninstaller runs in its command-line registration mode, Qt's own texts, such as the command-line help and error messages, come out in English. The GUI already gets Russian "Да"/"Нет" buttons. The console path should be Russian too, so the whole program speaks one language to the user.

Today main branches early. When the register-installation option is present, it builds a plain QCoreApplication, sets the application name and calls registerInstallation, which uses a QCommandLineParser. Only the GUI branch loads the qtbase translation for the Russian/Russia locale from QLibraryInfo's translations path and installs it. So the parser's built-in help and error texts in the registering branch stay in Qt's default English. The cause is simply that the translator is installed after the branch point, on the GUI side only.

I'll move the load-and-install into a small helper in the anonymous namespace. Both branches call it with a QTranslator that lives on main's stack, so it outlives the translation lookups. The install goes through QCoreApplication::installTranslator, which works for either application type. I could hoist one translator above the branch, but no application object exists there yet, and installing before one is constructed is unreliable. Calling the helper after each app is created avoids that. If the catalogue is missing, load fails and nothing is installed, as before. An automated test is hard here. A manual check of the registering mode's help output in Russian is probably enough.